The registry helpers can open, create and check for keys, but they cannot remove a key together with everything below it. Cleanup and undo steps need to take back a key they added, subkeys included, and callers need a plain "not found" status when the key is already gone.

The helpers wrap the platform registry calls: OpenKey returns a status and fills a ScopedKey, and KeyExists is built on it. Deleting a whole subtree is missing. Opening the target key and calling RegDeleteTreeA on it with no subkey name clears its contents but leaves the key itself in place. So I split the path at the last backslash, open the parent with kKeyAllAccess, and delete the last component from there. A path with no backslash, or one that ends in a backslash, has no usable parent and last name, so it gets kErrorInvalidParameter instead of acting on something unintended. If the parent cannot be opened, OpenKey's status goes back unchanged. Otherwise the status from RegDeleteTreeA comes back as it is, so a missing key should probably report 2, which the header comment promises.

The header needs the declaration and that note about the status. A test should cover several cases. A key with nested subkeys and values must be gone afterwards, and its parent must remain. Deleting a key that is not there should give 2. A path without a backslash, and one ending in one, should give the invalid-parameter status and leave the registry untouched. Which undo or cleanup code calls this still needs a look.